Picture encoding during a conversion run ignores the run's configured limits. Each worker decodes and encodes pictures with no shared cap, so a large or hostile image, or many in parallel, can use unbounded memory. The limits and memory budget configured for the run should reach every picture decode and encode, including pictures reused from a previous run's outputs.

Today MakeOrReusePicture builds the settings string, checks whether a previous output with the same source bytes can be reused, and otherwise calls EncodePictureFile with only the path, encoding, rotation and target. That call has no way to know the run's limits. The Run class now keeps a WorkLimits built from options.limits and passes it to icon conversion, to picture sizing and to the pack path. The per-file path goes through this function, so the limits must travel through here too. I add a const WorkLimits& parameter after target, update the header declaration to match, and forward it to EncodePictureFile.

I pass the shared object by reference instead of making a fresh default inside the function. A fresh default would give each worker its own budget, which defeats the shared budget across parallel jobs. The reuse branch returns before any encoding, so the limits only matter on the encode path. Test call sites that use EncodePictureFile or EncodePictureBytes now pass WorkLimits() explicitly. A test should check that an over-limit picture fails with an error instead of being encoded.